Work done at start-up can run before the main window is actually on screen, or before the message loop is going, so it may stall or misbehave. Start-up work should wait until the window is exposed and the loop runs, and then run exactly once, even if the window is later re-shown.

Start-up work currently has no reliable way to wait for the main window to be shown on screen. Creating the native window handle, as winId() does, is not enough, because an unshown window is never exposed. What I want is a helper, WhenExposed, that takes a window and a callback. It should run the callback only after the window has been exposed and control is back in the message loop, so a queued call after the expose event seems the natural fit. I would probably watch the window for its expose event with an event filter and remove the filter once it fires, so that hiding and showing again does not run the work a second time. Any existing start-up code that defers with a plain timer or runs right after show() probably still needs a look so it can move to this helper.

The test needs to pin down three things. First, a window with a native handle that is not yet shown does not trigger the callback, even after pending events are processed. Second, once qWaitForWindowExposed succeeds and events are processed, the callback has run exactly once. Third, after hide and show the count stays at one.